Two sets of tests each keep their own helper for finding a TCP port that nobody listens on. The readiness tests copy is also missing close-on-exec on its socket. Tests should share one helper so fixes apply everywhere and the copies cannot drift apart.

The service fixture defines freeTcpPort and declares it in its own header. It opens a socket with SOCK_CLOEXEC, binds to port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The readiness tests have their own freePort in an anonymous namespace. It does the same thing but leaves off SOCK_CLOEXEC. Having two copies is how they have already drifted, and any later fix would have to be made twice.

The shared test utilities already hold helpers such as portAnswers, EndProcessesUnder and, probably, waitFor in the testing namespace. I'll move the fixture's version there, keeping SOCK_CLOEXEC and the existing comment, and declare it next to portAnswers. Then I'll delete the fixture's definition and declaration and the readiness copy. The fixture constructor and every readiness test will call testing::freeTcpPort instead. Behaviour doesn't change, so the existing readiness and fixture tests that depend on getting a free port should keep passing. I should check that nothing else still calls the unqualified name.